When the main window is resized while a modal dialog such as the About box is open, the charts do not come back at the right size once the dialog closes and the main window is active again. Each return of activation to the main window should size the bar and line charts to the window as it is at that moment.

There is already a test, EveryActivationSizesTheChartsToTheWindowAsItIsThen, which checks that activating the window gives the bar chart and the line chart their expected geometries. The path that goes through a modal window is not covered. btnproposClick probably runs the About box in its own modal loop. If the outer window is resized during that loop, the charts keep their old size, and reactivation does not lay them out again. The likely cause is that the activation handling in the main window misses the moment when focus comes back from a modal child, or treats it differently. That handling still needs a look, and the fix belongs there rather than in the dialog code.

To reproduce this in a test, I schedule a QTimer::singleShot before calling btnproposClick. The timer callback calls resizeOuter(900, 650) and then closes QApplication::activeModalWidget(). It guards against a null result in case no modal widget is up yet. After the call returns, I call activateWindow myself, the way a window manager would. Activation arrives asynchronously, so the bar chart check uses QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. The line chart is then checked for 383, 256, 522, 350.